Reordering the children of a container in a TCon document gets slow when the container has many children and many of them are reordered at once. Reorder should scale well to large child lists while keeping its results and undo behaviour unchanged.

TConDocument::Reorder makes exact copies of every item in order, then walks the parent's children from last to first and deletes each child that appears in order. It then appends the copies in the requested sequence. The membership test is a std::find over order for every child. That makes the deletion pass cost about the child count times the size of order, which is quadratic when a whole large list is reordered.

I'll build an unordered_set of const TItem* from order once, before the loop, and test each child against it. That gives close to linear time. The set holds raw pointers and only has to outlive this function. Reverse iteration stays because DeleteChild shifts the indices after it. Copies still come from order, so the final sequence is the same. Duplicate pointers in order collapse in the set, which matches the old find test. A test should check that the resulting child order and undo match the current behaviour for a large list.